Text boxes let through characters their key filter would refuse. Only a box explicitly told to filter pasted text checks it, and even there pasting, dropping or a screen reader's write costs the undo history. Every box should treat text it did not get by typing as if typed: each character passes the key filter, control characters stay out, and the whole is one Ctrl+Z step. No text should come in while a modal window covers the box's window. Box colours also need to stay readable on dark and changing colour schemes.

Today filtering is opt-in. FilterPastedText sets mFilterPastedText and installs PasteFilter, a QValidator. The validator compares the incoming text with mText, takes the longest common head and tail, and filters what lies between. The keyboard paste, the middle-button paste and the context menu's paste action are only redirected to PasteFiltered when that flag is set. Every other box takes pasted or dropped text as it is. The comment at FilterPastedText admits the validator costs undo steps. Writes from the program itself, typing and input-method commits all have to raise mTakenAsIs through QScopedValueRollback so the validator leaves them alone. The diff heuristic is fragile and only guesses which span is new.

The cause is that the check sits at the end of every change instead of at the points where text enters. Making the validator universal would spread its flaws to every box. I will drop it and give the box one way in, EnterText(start, end, text). It refuses while the box is read-only or its window does not take input (TakesInput, now backed by Window tracking the window shown modally over it). It runs the text through Typable, which is the old Filtered renamed and made tolerant of a missing mOnKeyPress. If something was offered but nothing passed, it returns and changes nothing. Otherwise it selects the range and calls insert. QLineEdit starts a new undo step when the caret moves. So SeparateUndoSteps moves the caret away and back before and after, making the entered text a step of its own rather than merging with neighbouring typing.

Every route then calls EnterText, whatever the flag. Paste takes the selection, or the caret, as the range. With an empty clipboard and no selection it does nothing, but with a selection the empty text deletes it. Ctrl+V routes through it, and so does Ctrl+Shift+Insert, which reads the window system's selection as a normal line edit would. The middle button reads that selection too. I match the context menu's paste action by its text, the translated "&Paste" with any tab and shortcut cut off, instead of the objectName, probably because the name is not dependable. A dropEvent override handles drops: it ignores read-only boxes and data without text. It sends a drag-leave to clear the drop caret, and enters the text at cursorPositionAt for the drop point. The screen-reader path probably goes through EnterText as well, via ExposeTextBoxesToScreenReaders. How accessible_text_box wires it still needs a look. With the validator gone, mTakenAsIs and its rollbacks go. Length now returns text().size(), QString units rather than the old count of UTF-8 lead bytes, so I should confirm callers agree.

Colours: the constructor and SetBackColor set only QPalette::Base. On a dark scheme the text colour may then clash with a light box background. frmFarben also copied the window colour into txtDecimal once, at construction. UpdateColours will set Text to black or white, whichever contrasts more using relative luminance, and HighlightedText likewise against Highlight. UseWindowBackground takes the window's Window and WindowText instead. A changeEvent override reapplies this on PaletteChange. setPalette with an identical palette should not loop.

Elsewhere, frmFarben drops FilterPastedText and calls UseWindowBackground, and the header's description and declarations change to match. Window::ShowModal records mModalOver on the blocked owner and clears it afterwards, and only raises the window if asked again while shown.

The old test of the validator goes. New tests should pin these down: a plain box with a hex filter turns a pasted "a#b\n2" into "AB2", and one Ctrl+Z restores the prior text. Text of which nothing passes leaves the box unchanged. Dropped text is filtered at the drop point. Read-only boxes and boxes under a modal window refuse entry. The text colour picked against a dark background is white, and against a light one black.